Some of pagesaw's refusals run past 80 columns once file names get long. The join refusal for a program that calls the E/A utilities is wordy. The `--symbols` complaint spells out the output's whole folder path, which has no length limit. The "on the disk" message names the disk image twice. Every line pagesaw prints should fit 80 columns even for names of 10 to 20 characters, as the existing column test already demands for other runs. Reword these messages to be shorter and still tell the user what to do. Extend the column test to cover joins, symbols, cartridges and disk-image runs with long names.

The test `InputsRun.EveryLineWithin80Columns` runs pagesaw over a set of long-named inputs and checks that every output line fits. It does not yet reach several paths whose messages embed more than one name or a path. `join_job` refuses a program with `in.program.utilities != 0` with "the E/A utilities it calls need a chain or a cartridge", placed after a quoted 10-character or longer input name. `side_placement` returns `side_elsewhere` with the output folder as detail, and `message_text` prints that folder in quotes, so its length depends on where the user works. `on_the_disk` prints the image name twice, once in quotes and once after `--from`.

The cause is mostly wording, so I fix the text rather than wrap or truncate lines. Truncating names would hide which file is meant. The utilities refusal becomes "the E/A utilities lie apart: split or --cart", which keeps the two remedies in fewer words. For `side_elsewhere` I drop the detail entirely. The user knows where the output goes, and "goes in the output's folder" is enough. So `side_placement` passes an empty detail and the enum comment no longer promises one. The disk message becomes `"X" is a file on "d.dsk": read it with --from`, naming the image only once.

Join refusals from `flat_image` are the harder case. An overlap or gap message already names two pieces, and when those labels are quoted input names, prefixing the refused input's name again could overflow. I give `flat_image` an optional `bool *names_inputs` out-parameter, defaulting to null so other callers are untouched. It is set true when both labels in an overlap or gap begin with a quote, or when bytes run past `memory_end`, whose line names the piece itself. `join_job` can then probably phrase its refusal without repeating the input name. I still need to check how the rest of `join_job` uses it. When no pointer is given, the function writes to a local, and the flag is reset to false on entry so a success never leaves it stale.

The existing expected strings have to follow the new wording. That means the three cases in `TheUtilitiesAreaIsTheirs`, the "another folder than the output's" case in `WhereTheModulesLandedAndTheirDefs`, and the Xas99 disk-image case for SUBO. Any other test that quotes the old texts also needs a look.

The column test should pin down the long-name paths. I add an object file under a 10-character name, `games/abcdefghij.o`, that references VSBW, so joining it hits the utilities refusal. I also add a pair of raw segments in `ccccccccc`, GAPPEDFILE and GAPPEDFILF, whose loads leave a gap, so joining them hits the `flat_image` refusal. Further runs cover joining with `--image` and `--entry`, and `--list --verbose` with `--symbols`. The rest are `--cart` with `--symbols`, `--symbols` on an E/A 5 input, and `--disk` with an object file beside a chain. Each run's output lines must stay within 80 columns.